The type library test for the speech control keeps its own hand-written table of the control's thirteen member names and their dispatch ids, plus the id of the AudioStop event. It checks each name against the wrapper header's constants. Any change to the control's members means editing this table, yet it only compares the library with constants that probably describe the same thing. The file's opening comment also calls the library "the one description" of the ids. The test should check only that the installed module holds the library, with the control interface, event interface, class and library attributes.

Right now the test loads the library from the installed xvoice.dll under Root. It asserts that type information exists for IID_IDirectSS, DIID_DirectSSEvents and CLSID_DirectSS. Then it walks kMembers: Initialized, Pitch, Speed, the volumes, the mode members, Speak and the three dialogs. For each one, IdOf calls GetIDsOfNames, starting from a sentinel of 12345, and the result is compared with the matching DISPID_DirectSS_* constant. The same is done for AudioStop on the events interface. After that it reads the library attributes.

The trouble is that the member table repeats information that lives in the library and in the Activevoiceprojectlib_tlb.h wrapper. The DISPID constants there probably come from the same description as the embedded library, so the loop mostly checks that description against itself. Meanwhile every added or renamed member forces an edit here. The control is called through the library's type information, so names resolve to whatever ids the library holds. I could generate the table instead of writing it by hand, but that keeps a test that proves little. I would rather drop the id comparison entirely. I will also reword the opening comment so it no longer claims the library is the single description of the dispatch ids, only the description through which the control is called.

What stays is the useful part. The module must embed a loadable library. The interface, event dispinterface and coclass must all be found by GUID, and the library attributes must still read correctly. Once the loop is gone, Member, kMembers and IdOf have no users and should go too. AnsiToWide is still needed for the module path. The test is renamed so it no longer mentions the wrapper's ids.

I still need to check whether another test already covers dispatch by name against the running control. If none does, that belongs there, not in a check on library contents. This test should pin down only that the installed module carries the library, the three types are resolvable, and the attribute block is as expected.